The code formatting across the grid sources and tests does not match the project's clang-format style. Nested conditional chains are not column-aligned, and short case bodies and if/else branches are split across lines. Reformat so the tree is clean under the formatter and future diffs stay free of whitespace noise.

This file has one nested conditional that picks a cell's text. It gives an empty string for the corner cell, the column title caption for the rest of row 0, the record number for column 0, and otherwise the column's display text. The formatter wants the `?` of the first branch padded so that it lines up with the `?` of the `Col == 0` branch on the next line. Today there is a single space after `Row == 0`, so the alignment check flags it. Adding spaces before that `?` fixes it. Behaviour is unchanged, because only whitespace moves.

The same formatter pass also touches the other grid and test sources. It joins short case bodies and if/else branches onto one line and rewraps long signatures and calls to the wider column limit. I will not hand-tune anything beyond what the formatter produces, so reruns stay stable. No new test is needed. The existing paint, footer, hint and export tests should still pass unchanged, and a formatter check run in dry-run mode with errors on diffs should come back clean.